Listing a model folder that holds about a thousand configurations is slow, because the oldest-first folder walk re-reads file times over and over while sorting. The walk needs to get fast, and it must keep exactly the order users see today. That includes files written in the same second, such as a batch of new configurations, so nothing jumps around in the list.

Today foreachFile and foreachDirectory ask entryInfoList for QDir::Time | QDir::Reversed. The sorting behind that probably reads and converts the modification time inside each comparison, which would explain why walking a folder of a thousand configurations is slow. My plan is a small helper. It lists entries with QDir::Unsorted, reads each lastModified() once into a millisecond key, and sorts the pairs with std::sort. Both walkers then use it, with their existing WalkFiles and WalkDirs filters. I am not caching QFileInfo or adding an index, because the order contract stays with the directory listing and the change stays local.

Ties are the subtle part. The reversed time sort appears to order equal times by name, descending, so my comparator uses ascending time and then fileName().compare(...) > 0. Plain compare is case-sensitive, so "A.json" and "b.json" sort by code point, and "Config10" sorts before "Config2". The test builds such a set with one file five seconds older. It compares the walk's names against dir.entryList(QDir::Files, QDir::Time | QDir::Reversed) and checks that "A.json" comes first. A directory test with ties would be worth adding as well.